On a low screen, such as a laptop or a display with scaling, the Help and Exit buttons of the basic data page sit below its last row. The user has to scroll down to reach them. They should be visible without scrolling, placed where the page has spare room. The Help buttons on the basic and uncertainty pages, and the Exit button, should also get keyboard mnemonics, consistent with the other pages' buttons.

Today buildBasicPage puts Help and Exit in a QHBoxLayout with a leading stretch. It adds a stretching row after the last data row and places the button bar in the row below that, spanning all four columns. So the buttons always sit at the very bottom of the page, and on a short window they drop out of view. The rows for temperature, pressure and the diameters are short, though: column 3 beside them is mostly empty. That empty space is the natural place for the buttons.

I'll stack the buttons vertically and anchor them to the grid row that holds edtc, using grid->getItemPosition on grid->indexOf(edtc) rather than a hard-coded row number. That way the position follows the layout if rows are ever reordered. The stack goes in column 3, spanning 3 rows, aligned right and top, with a stretch under the buttons. I keep setRowStretch on the row after the last one so the form still packs upward, and column 3 keeps its stretch. I'm assuming edtc's row and the two rows below it leave column 3 free and their notes short. That needs a look, because otherwise a note label overlaps the buttons.

For mnemonics I'll use "Hel&p" and "E&xit...", matching the caption table that the language switch probably reapplies. The uncertainty page's Help gets "Hel&p" too. Alt+P and Alt+X must not clash with other accelerators visible on the same page. A test could check that BBPomoc and BuKoniec sit on edtc's row in column 3, and that both stay inside the visible area of a small window.